When a grid file gives its products source 0, the value that also marks an empty record, searching it goes wrong. A slot that one product has already filled can look empty again, so a later product that also matches, such as a time range, may replace it or be counted a second time. The search should keep the first match in its slot and count that slot once, whatever source the file uses.

GRD_search fills a slot per selector from a single scan. It probably decides whether a slot is still open by looking at the record's source field, with 0 meaning "empty". That holds only while real products never carry source 0, and nothing in a file prevents them from doing so. With source-0 products, a slot that was just filled still reads as empty. The next product matching the same selector then lands in it again: here, the 3012012 time range after the time-12 product at 500mb. The found count may also go up twice. I want the test of "already filled" to rest on something that a real product cannot share with an empty record, such as the grid pointer being set or a separate flag, and not on the source value. Rejecting source-0 products would lose data that such files legitimately hold, so I won't do that.

The test writes both products with source 0 and searches two selectors, where the 850mb height is absent. With -2, the result should be 0, and slot 0 should keep time 12 and first grid value 250. After a rewind, the -1 search should return 1 with time 12. The unrelated blank-line cleanup elsewhere needs no thought.